The converter accepts any input path that exists and is not a folder. A FIFO stalls the whole run, and a symbolic link converts whatever file it points to. Only regular files should be converted. Every other input should be reported as unusable, while the rest of the run goes on.

Today `DropUnusable` keeps a path when `QFileInfo` says it exists and is not a directory. `QFileInfo` follows symbolic links, so a link to any readable file passes. A FIFO or device file also passes, and opening a FIFO later blocks. I want one check that does not follow links and tells a regular file from everything else. `QFileInfo::isSymLink` plus `isFile` would take two lookups that can disagree, and it still would not name FIFOs directly. So I'll add a small `TypeOf` helper in the support files code that calls `lstat` on the `QFile::encodeName` form of the path. It returns `Missing`, `Regular` or `Other`, and the enum goes in the header.

Note that any `lstat` failure, not only ENOENT, counts as `Missing`. In `DropUnusable`, `Missing` keeps its "not found" message and that stays tied to `commandLine`. `Other` gets a new translated message naming folder, link or device file, and it is reported whether or not `commandLine` is set. A test should pass a FIFO, a link to a secret file, a folder and a good file. It should expect exit code 13 and the new message for each refused path. The good file should still convert, the refused ones should produce no PDF, and the secret text should not appear in the result or the log. The window path should refuse a link the same way.